Quitting the process while an abandoned log-on is still inside the Oracle client ends cleanly, but nothing tells us which way the exit went. When the exit's bounded wait runs out before the stuck log-on returns, the process should say so on stderr, reporting how many abandoned log-ons were still inside the client and after how long. That leaves a trace of an exit that skipped teardown. The death test should cover both outcomes.

Today QuittingWhileAnAbandonedLogOnStillRunsEndsCleanly runs under a 0.3 s SENNAVIK_CALL_TIMEOUT with two log-on sleeps, 400 ms and 1500 ms. It only checks that the child exits with code 7 and that stderr never mentions "breach". The test passes the same way whether the exit's wait outlasted the stuck log-on or gave up on it. So a silent exit that skips teardown looks the same as a clean one. The exit path needs to print a line when its wait is outwaited, and the test should tell the two outcomes apart.

I give each case an outwaited flag. The message "exit with 1 abandoned log-on(s) still inside the Oracle client after 0.5 s" must appear for the long sleep and must be absent for the short one. I combine that with the existing breach check through AllOf, wrapping each branch in Matcher<const std::string&> so the conditional compiles. Because the message text includes the time-out value, I raise the time-out to 0.5 s. I also widen the sleeps to 700 and 2500 ms so that under a slow death-test fork the short sleep still ends inside the exit's wait and the long one clearly runs past it. The production change probably has to format the count and the seconds exactly this way, and that needs a look.